If a song is playing and another song is loaded, the new song waits stopped at its start. A later output-device change that alters the sample rate, such as switching to a CD-rate device, currently starts the waiting song by itself. Only the front end should start playback. After a reopen or reprepare, a loaded song should stay stopped at position zero whether it was kept or freshly prepared.

The shared state keeps a `playing` flag, and a reopened stream restores playback from it. An earlier test says that after a reprepare the engine's playing flag decides. Both paths in `SongLoad` set `active_song` to the new song, the one that pushes a new slot and the one that stores a loaded slot through `store_loaded_slot`. Neither path touches `playing`. So if song A was playing when B was loaded, the mixer stops for B but the state still says playing. When a rate change reopens the stream, it restores that stale flag and B starts on its own. The fix is to clear `state->playing` in both branches at the same moment `active_song` changes, while the lock is still held, so the stored state matches what the mixer does. I don't want to special-case this in the reprepare path, because the stale flag is the real fault.

The test has to cover both branches. It plays A, then loads B from the kept set or loads a freshly prepared C. It checks that the engine is not playing, selects "fake:cd", and waits until the reprepare finishes. Then it checks that the engine is still not playing and the position is 0.